When the controller turns out to be stopped partway through a programme (after a power cut, a restart, or a Stop pressed at its front panel), lumasctl has no distinct exit status for it. The command also has no rule for how it ends in that case. Scripts need a dedicated exit code so they can tell this outcome apart from emergency stops, controller silence and unconfirmed Stops, and react to it.

The exit-status header already lists the codes for usage errors, the controller not answering (3), the emergency cut-off (4) and an unconfirmed Stop (5), with signal endings at 128 plus the signal number. The program command is being reworked around a Programme and run events. Its shared texts now describe the controller being found Stopped while the run expects it Running, and the run waiting with its programme time standing still. By default, though, the command should not sit and wait: unless --resume-after-restart is given, it ends the programme and leaves the controller stopped.

That outcome needs its own number, not a reuse of 3 or 5. The controller does answer here, and nobody sent a Stop. The next free value is 6, placed before the signal base. I'll document both the causes and what the flag changes. Tests should pin down that a run with the controller found Stopped and no --resume-after-restart exits 6 and leaves the controller stopped, while with the flag the run probably waits and resumes. The command's help text and documentation should also list code 6.